The listing check warns when a double quote comes before an anchor on a line. Such a quote makes the search take the wrong text as a row's link target. Today that warning only appears for classic listings. When the listing is an area of a site file, the same mistake goes unreported. Site-area listings should get the same quote-before-anchor warning, at the same line and with the same advice. The warning should leave out the part about what the classic results show, because no such entry exists for a site area.

At present `CheckAnchorTarget` takes a `TFileObj&` and always appends "(the results show Name …, Date …, Size …)". It is only called from `CheckRows`, which runs when no site area is set. With `options.site_area` set, `CheckListing` goes straight to `CheckSiteRows` and nothing looks at anchor targets. I will make the entry a pointer. When it is null, the parenthetical is dropped and the rest of the message is kept word for word. In the site-area branch I will loop over `observer.rows()` and call the check with nullptr, skipping rows with `cells_on_anchor_line`, as `CheckRows` does. I prefer this to building a fake `TFileObj` for site rows, because that would show made-up Name, Date and Size values. `CheckRows` now passes `&entry`, the header comment changes to say the entry is optional, and classic output stays as it was.

The new test builds a site area whose anchor line has `CLASS="a b"` before the anchor. It asserts a quote-before-anchor warning on line 2, with the full message naming "a b" and "x.zip". The message must contain no results clause, so the text goes straight from the anchor href to "; write no double quote…".